The recorder can only be attached to a client chosen by name. That means a test can't check what actually reaches a given pair of playback ports, such as "system:playback_3/4", when it doesn't know which client is sending there. I want to record whatever arrives at a chosen playback pair, whichever client sends it.

Today `JackRecorder::connectFrom` takes a client name and wires that client's output ports into our two input ports. The `Listener` polls it until it succeeds. This fails whenever the thing to check is a destination rather than a source, for example whether audio ends up on the third and fourth playback channels after routing. For each of the two playback port names I can look the port up with `jack_port_by_name`. I then ask for its connections with `jack_port_get_all_connections`, which lists the ports feeding it. Each feeder gets connected to `m_ports[c]`, left to channel 0 and right to channel 1. This mirrors what JACK is doing rather than guessing a client name.

There are a few edge cases. If the port is missing, or nothing is connected to it yet, there is no list, so I return false with "nothing feeds …". That lets the `Listener` keep retrying within its bound while the routing settles. The list has to be released with `jack_free` even when a connect fails. A failed connect reports "cannot connect the recorder to what feeds …". The `connected && …` form stops calling `jack_connect` after the first failure. If the left side succeeds and the right fails, the left connections stay in place. A retry would then probably hit already-connected ports, and whether `jack_connect` treats that as an error still needs a look. I also add `Listener::connectToPair` around the new method. A test should check that a tone sent to a named playback pair shows up on the matching recorder channel. It should also check that connecting to an unfed pair times out with the error.